In the GTK port of the table list, a button whose only content is an SF-symbol image tinted gray with the AlwaysOriginal rendering mode gets drawn in the view's tint colour instead of gray. This affects the contents list's gray mark for entries without children. That mark is meant to tell leaves apart from entries that expand. Symbols that carry their own colour should keep it on screen.

The styling code builds CSS for a Button from the colour of its accessory view, falling back to `currentTitleColor()`. A symbol image is rendered with the button's text colour. So an image-only button's symbol always takes the title colour, which is the tint, even when the image was tinted gray and marked AlwaysOriginal. I'll keep the same CSS path and choose a better colour. When the current image is a symbol image, its rendering mode is AlwaysOriginal, and the button has no title, I use the image's own `tintColor()`. I restrict this to title-less buttons because a button with a title needs its title colour for the text, and one CSS colour cannot serve both. A colour from the accessory view still comes first. Images that aren't symbols, and symbols in template mode, keep today's behaviour.

The test should recreate the real case. It places a system button carrying a gray, AlwaysOriginal "circle.fill" on a cell's content view and snapshots the window. Over the button's area, it checks that some meaningful share of pixels is the resolved system gray and that none is the resolved tint. Both colours are resolved against the table's trait collection so that light and dark modes compare correctly. The check is wrapped in `eventually`, since GTK renders asynchronously.